In monitor mode, the per-title verdict lines, the history records and the final exit status all come from watching the console view redraw list rows, not from the verdicts themselves. That ties what gets printed and recorded to how the screen happens to be drawn, and nothing fixes the order between a verdict's line and the status the monitor then sets for that title. Each verdict should be reported and recorded exactly once, and its line should come before the monitor's status for it. The history options and error messages should behave as they do now.

Right now `Monitoring` holds a `std::optional<RowWatch>`. It emplaces the watch in the constructor body, after `list_.Replace` and `SetListRowCount`, and feeds it through `view_.onRowsRedrawn`, which `ConsoleMainView::RedrawListRows` calls with the first and last row. So the watch learns about verdicts only by being told which rows were redrawn. It then has to work out from `list_` what changed, and only after that does it print a line, call `onRecord` for the history and keep the latest state for `ExitStatus`. A redraw is a drawing event, not a verdict. Its range and timing belong to the view, and its order relative to the monitor's own status updates is an accident of the call chain.

I want the watch to hear about verdicts at their source, the `check::ProductListController` in `rows_`. I'll build it as a `VerdictWatch` from `rows_`, `list_`, the scheduler and the output stream. I could keep the redraw hook and just reorder calls inside the view. That would still leave verdict reporting dependent on the console drawing, so the hook goes instead: `RedrawListRows` and `onRowsRedrawn` leave `ConsoleMainView` and its header.

The watch becomes a plain member declared after `rows_` and before `monitor_`. Members initialise in declaration order, so it is built, and probably registers with the controller, before the monitor does. That should put a verdict's line ahead of the status the monitor sets for it. This ordering is easy to break by shuffling members, so I'll leave a comment in the initialiser list. One edge case needs a check. The old watch was emplaced after `list_.Replace`, possibly so the initial filling of the list never looked like verdicts. Now the watch exists before `Replace` runs, so I have to confirm that replacing the titles produces no verdict lines or history records through the controller. `watch()` now returns a reference to the member, and `Run` reads `watch_.ExitStatus()` directly.

Alongside this, the history and record code moves into its own `record` module and namespace, so that the check, monitor and report commands share it. Here that means including `record/history_file.h` and `cli/verdict_watch.h`, and qualifying `record::HistoryWriter`, its `Opened` values and `record::CheckRecord` in the `onRecord` lambda. The history handling itself stays as it is: refuse on `kNotOurs` or `kUnopenable` with the existing texts, and report the first write failure once. Other places need the same rename, including the child-process header that included `row_watch.h`, the check command and the fuzz target.

Tests should pin down three things. In monitor mode, each verdict's line should appear before the monitor's status for that title. There should be exactly one history record per verdict and none from the initial list. The exit status should still follow the latest verdicts. The existing history tests should pass with the new include path, except the one for a write that fails, which now expects the part that went out to stay and never be cut back.